While a chosen file is being checked and cut, the app briefly yields to the event loop. A click on Open, Download or Send in that moment, or a second processing request, starts its command in the middle of processing. During that yield, user commands should do nothing so the file work stays consistent.

ElaboraFile shows the hourglass, then calls vb::DoEvents() before processExportedFile runs on NuovoFile's text. That one yield lets queued clicks run. TastoScaricaFile_Click and TastoInvia_Click already return early when searching_ is set, but nothing stops them during processing. TastoApriFile_Click has no guard at all, and ElaboraFile itself can be re-entered. So a stray click could download, send, open a new file, or start a second round of processing while the current file is half handled.

I'm adding a processing_ member next to searching_ and setting it true only around the DoEvents call. That call is the only place control goes back to the event loop, so a flag around it is enough, and it is simpler than disabling each button and re-enabling it afterwards. ElaboraFile returns at once if processing_ is set. The download and send handlers check both flags. The open handler now checks both as well, which also closes its gap during a search. I'm not calling anything "processing" beyond the yield, because the work after it runs without giving control back. A test should fire each of these commands from inside the yield and confirm that none of them acts, and that the flag is cleared once processing continues.